Players have no way to switch on the assist layer (its sounds, messages, lives and map) from the settings file. Writing `assist = on` today only earns a warning that no such setting exists. I want a one-line `assist = on` or `assist = off` setting, off by default, that is checked, reported and echoed back like the focus setting. The map now has its own default key, Tab. A player who has already given Tab to another action must not start getting a warning about it, because the map is off unless asked for and Tab had no use before.

Right now `Reader::line` knows only `pause-on-focus-loss` and the action names. Anything else falls through to the "no setting is called" warning. `Settings` carries `pauseOnFocusLoss` and its `focusOrigin`, and `describeSettings` ends with that one line. I'll add an assist setting beside it in the same way: a name constant, a branch in `line`, an `assist` handler, an `assistOrigin` that the reset fills with "default", and a closing line in `describeSettings`. The handler reuses `setTwice` so a repeated line gets the same treatment as the focus setting. It accepts exactly one word, "on" or "off". Anything else is named as "assist is on or off" and leaves the default, which is off. I'm choosing on/off over the focus setting's yes/no because it reads better for switching a layer.

The harder part is the map's default trigger. After reading, the loop that gives back default triggers to actions with no line of their own warns whenever `bind` reports that the trigger already belongs to another action. Map now defaults to Tab, so `drop = Tab` would suddenly produce a warning about a feature the player never turned on. I could bind the map's defaults only when assist is on. But that ties the bindings to a setting that may come later in the file, and it complicates the reset. It's simpler to keep the loop as it is and stay silent only when the action is `Action::Map`. The player's key still wins, because `bind` leaves it with the other action. An explicit `map = M` line still goes through the normal path, so its warning about taking mute's M stays.

Tests should cover four cases. First, `assist = on` with `map = M`: M goes to map, Tab is left unbound, and the mute warning appears. Second, `drop = Tab` gives no warning and Tab goes to drop. Third, `assist = yes` is rejected with its message. Fourth, `assist` is checked in every case. The header comment also needs the new example line and `map` in the list of actions.